When the app starts, the speech engine cannot use the AliYun cloud voices or play their audio, because nothing provides them at runtime. Read-aloud with cloud voices should work from application start, through the normal business startup.

Today `Index::prepareBusiness` starts `Injection` and prepares `ApplicationDot`, and then it is done. Per the comment I am adding, the speech engine reaches the cloud voices only through what is installed at startup. Neither the AliYun platform nor the audio player is installed anywhere in this path, so probably the engine finds no cloud backend or player. I want both installed here. `TTSAliYunPlatform::install()` and `TTSAudioPlayer::install()` already exist as static hooks, so I call them instead of wiring them elsewhere.

Order matters. I put them after `Injection::start()`, since the installs may rely on injected services, and before `ApplicationDot::prepare()`, so everything later in startup sees them. That still needs a check. I will include both headers from base/tts. A test should start the business and confirm that a cloud-voice request reaches the installed platform and the player.